The price-file command helpers mix unrelated jobs. They hold the checks on a user-named file (whether it is a plain, accessible file and how big it is) and the open-dialog setup next to the preview code. Other parts of the program need those checks and dialog builders without pulling in the price-file steps. Each concern should live in its own shared home.

Right now this file carries a private statusOf helper that calls stat and throws systemError on failure. On top of it sit requireUserFile, which rejects anything that is not S_ISREG and then runs faccessat with AT_EACCESS for R_OK, W_OK or both, and fileSize, which reads st_size. It also has openModeRequest, which builds an Open-mode FileRequest with filterIndex 1. None of these depend on the preview logic. The header that declares them also defines the Access enum, so anyone wanting the file checks has to include the price-file header.

I'll move the Access enum, requireUserFile and fileSize into the common user-file header, next to the whole-or-nothing writer. openModeRequest goes to the platform file-request header, along with saveModeRequest from the user-file header. The bodies should move unchanged, with statusOf going along, so directories, devices and pipes still fail the same way and errno still reaches the AppError. I'll leave kPreviewHalf and appendPreview here. This file's remaining includes, and any callers that relied on the old header, still need a look, and probably a rebuild will flag them. A test should show that requireUserFile still throws for a directory and for a file without the requested access, and that fileSize matches the written byte count.